When the modem refuses one of its setup commands before dialling, for example with an "ERROR" reply to a local-ID setting, the run reports a generic bad modem result and moves on to the next recipient. That recipient hits the same refusal, and so does every one after it. We want such a setup refusal to end the whole run at once as an init error. The reply and the command it answered should be kept, so the user can see exactly which setting the modem rejected.

Right now checkLine treats any ERROR line outside the exempt end-of-page states as ecFaxBadModemResult. stAbort then retries or moves to the next entry unless fopExitOnError or fopAbortNoConnect is set or the user cancelled. In the setup states (tf1Init1, tf2Init1, tf2Init1A, tf2Init1B, tf2Init2, tf2Init3) the modem is refusing configuration it will refuse again for every call, so retrying only wastes calls and hides the cause. The synchronous path in fPrepareFaxTransmit has the same gap: SendCommandWait returns false and afReportError(ecFaxInitError) fires, but the refused command is never recorded.

My plan is to have putCommand remember the last command written in the class data. Then checkLine, when it sees ERROR in a setup state, can write "<reply> to <command>" into a SetupRefused field on TFaxData and abort with ecFaxInitError. stAbort should end the run when SetupRefused is non-empty, the same way an exit-on-error option does. SendCommandWait does the same for its own refusals through LastRefusal, and fPrepareFaxTransmit copies that value into SetupRefused. I'm adding a setup-state predicate rather than widening errorExempt, because exempting these states would lose the error completely. A getter exposes the text to callers.

Edge cases: SetupRefused has to be cleared at the start of each transmit run, and LastRefusal before the init commands, so a stale refusal can't end a later run. ERRORs after dialling still take the old path. Tests should check that an ERROR to an init command in a setup state ends the run with ecFaxInitError, that no further recipient is tried, and that the recorded text names the command. They should also check that a mid-call ERROR still retries as before.